The sources do not follow one consistent layout. Some function bodies and loops sit on a single line, and some lines run well past the width used elsewhere. Reformat this file to match the rest of the project so diffs and reviews stay readable. Behaviour must not change.

This file loads the SQL scripts from the compiled-in schema resource. It lists the *.sql entries by name and builds each SchemaScript from the number before the first underscore, the file name and its contents. Three places break the common layout: initSchemaResource and inventoryUpgrader keep their whole bodies on one line, and the push_back in inventoryScripts runs too long. The other files are getting the same treatment: single-statement bodies and loop bodies go on their own lines, long initializer lists wrap, and access specifiers are indented. The cause is style drift, so I apply that same formatting here rather than hand-tuning lines.

Only whitespace and line breaks move. The resource name, the section split on '_', the QDir::Name ordering and the skip on failed opens all stay as they are. No new test is needed. The existing schema upgrade tests should still pass, which pins down that the scripts and their order are unchanged.